With several I/O threads, connections that arrive one at a time all end up on the same I/O thread. Only a crowd connecting together gets spread out, so ordinary traffic with sequential clients never uses the extra threads. Each accepted connection should take the next I/O thread in turn, however the connections arrive. Separately, stopping the server while connections are pouring in can touch memory that has already been freed during teardown. Shutdown has to release everything in a safe order at any moment.

Today `ConnectionContext()` does a `fetch_add` on `next_ioc` every time it is called. The accept loop calls it before every attempt: once for the socket of the asynchronous accept, and again for each synchronous `accept` in the loop that drains connections already queued. For a lone connection, the drain attempt finds nothing, but it has still moved the turn on. With two contexts, each accept therefore advances the counter by two, and every connection lands on the same context. I will split this. `ConnectionContext()` only reads the counter, and a separate `TakeTurn()` advances it once a socket has actually been accepted, in both the async and the drain paths. The relaxed ordering is enough because the counter only picks a context.

The shutdown problem is related. A pending async accept that never completed keeps its socket alive in the accept loop's coroutine, and that socket may already have been made on one of `more_iocs`. That frame goes away only when the first context is destroyed. At present, `more_iocs` is cleared before `ioc` is replaced, so the socket outlives its context. In `Serve()`, I will move `more_iocs.clear()` after the `ioc` replacement and keep `workers` and `listeners` going first.

I want two tests. The first uses two I/O threads and sends four sequential connections, then checks that the inline handler ran on both threads. The second repeats stop-while-connecting rounds, so that sanitizer runs catch any touch after free.